The occurrence index in charg1 is built by two private methods. buildOccurrenceIndex does the counting, then hands off to fillOccurrenceIndex, which only makes sense when called right after that counting pass. Having this hidden ordering between the two in the class interface invites misuse and makes the index harder to follow. The build should be one self-contained routine, and it should produce exactly the same index as today.

Today buildOccurrenceIndex resets m_occStart to m_nbart + 1 zeros. It walks m_tnum over m_nbitem positions and bumps slot c + 1 for every value c below m_nbart. It then calls fillOccurrenceIndex. That method turns the counts into a prefix sum, allocates m_occPos sized m_occStart[nbart] + 1, and scatters each position into its article's slot. It uses a copy of the starts as write cursors and sets m_occValid with release ordering at the end. The helper is declared in the class with a comment saying it expects per-article counts already in m_occStart[1..]. Nothing else should call it, and it is only safe in that one order. The split buys nothing, so I'm folding the counting pass into the same function and dropping the declaration and its comment from the header. I'll leave a short comment saying the index is rebuilt after a SetTnum. It is worth a grep to confirm nothing else calls fillOccurrenceIndex.

The behaviour has to stay byte-identical. Values at or above m_nbart are still skipped in both passes. The extra element in the m_occPos allocation stays. Positions within an article stay in ascending text order, because the scatter still walks p from 0 upward. The release store stays last, so readers that acquire m_occValid still see a fully filled index. A test should build the index over an m_tnum that includes values at or above m_nbart and an article with no occurrences. It should then check m_occStart offsets and the position order for each article against a brute-force scan.